Figure SVGs embedded in the Moodle quiz can come out as XML that no reader accepts. If an exercise's labels, sizes, keys or unit carry control characters, U+FFFE or broken UTF-8, the SVG passes them straight through. The quiz file gets its text cleaned this way already. The figures should follow the same rule, so that every SVG drawn for an exercise is well-formed XML and the quiz imports.

FigurenSvg draws an exercise's figures with QPainter into Qt's SVG generator. That writer escapes & < > but passes on control characters, U+FFFE and the like, so any such character in a figure's text gives an SVG no XML reader takes. The Moodle XML side already replaces these with U+FFFD through XmlZeichen. That function is declared in its own header, xmlzeichen.h, so the figure code can share the policy without depending on the quiz writer. Cleaning inside FigurMaler at each draw call would scatter the fix. Instead I take the BlattAufgabe by value at the entry point and clean every text the painter can see: each Loesungsfigur's three Ecken, its Seiten and Winkel labels, its Groessen, then the aufgabe's Schluessel and Einheit. Copying costs little, and the caller's data stays untouched for the sheet and the PDF.

If I miss a field, the bug comes back, so the walk has to cover every string member that ends up drawn. That's worth a second look against FigurMaler. The empty-Figuren early return still works on the cleaned copy. A test should feed a label with a control character or U+FFFE and check that the SVG parses and holds U+FFFD in its place, while right-to-left marks and emoji pass through unchanged.